The skin button tests, and the neighbouring tests for the converter dialog, skin dialog and skin list box, do not follow the formatting the rest of the code base now uses. Braced initialiser lists have no spaces inside the braces. Long calls and expressions also wrap differently from what the formatter produces, so any formatting pass or check reports these files as dirty and mixes unrelated whitespace into real changes. I want these test files brought in line with the current house style. Their behaviour and test coverage must stay exactly as they are.

The skin button test file is correct as code but is laid out in the older style. Braced lists are written tight: the FRAME_COLOURS array, the rows of the CFrameCase and CHighlightCase tables, and the expected values such as QList<int>{5}, QList<int>{2, 2} and QStringList{"TASKBUTTON_EXIT"}. The long LoadStrip call in the fixture's MakeButton breaks after BUTTON_RECT.top() rather than after BUTTON_RECT.right() + 1, which is the point where the current column limit would split it. Nothing in it is wrong in meaning. It is only out of step with how the project's formatter now lays code out.

The cause is probably a change to the formatting rules: spaces inside braced lists, and a space between a type and its brace list. The neighbouring test files show the same new style. In the skin dialog test, binary operators move to the start of the continuation line, and default member initialisers such as m_skin { ... } gain spaces. In the list box test, the brace of an anonymous struct moves to its own line. In the converter test, a long .arg chain is split one call per line. So I am reformatting consistently across these tests rather than touching one file by hand.

I could hand-edit only the spots that bother me, or leave the old layout and exclude tests from the check. Both are worse. Hand edits drift from what the tool produces, so the next run would churn the same lines again. Excluding tests would let two styles live side by side. Running the formatter over the whole file and accepting its output is the only choice that stays stable. The cost is one large, purely cosmetic change that is easy to review as whitespace-only.

The edge cases are about meaning, not layout. The expectation EXPECT_EQ(m_parent.m_arrChecks, (QList<int> { 2, 2 })) must keep its extra parentheses, because without them the comma inside the braces would split the macro arguments. I need to confirm the formatter leaves them alone. The single-element lists like QList<int> { 5 } do not need parentheses and keep working. The test-case tables must keep every field in the same order. Only spaces change inside each brace, so the CFrameCase rows still pair each name, such as "latched checked disabled", with the same flags, EMouse value and expected F frame. The LoadStrip wrap only moves a line break between arguments, so the argument order is unchanged.

Other files need the same treatment so the tree is uniform: the converter dialog test, the skin dialog test, the skin list box test, and probably any other sources the formatter now flags. Those still need a look with the formatter in check mode. I will not mix any logic change into this work, so that a reviewer can confirm it by comparing with whitespace ignored.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test, including FrameFollowsState, OnlyAReleaseInsideReports and the highlight and option cases, passes as before. Running the formatter again over the file should then produce no further changes. That idempotence is the real check that this reformatting is complete.